The main window holds the whole working state itself: the function source, the data file info, the domain record, the three partition records, the functions with their names, the math domain and the random seed, each as a separate member. The code that loads, saves and restores sessions reaches into all of these one by one. That state should live together as a single document so it can be handled and reasoned about as one unit. Loading a data file must behave exactly as it does today.

Today loadDataFile runs the import before touching the window, so a refused file leaves everything alone. On success it writes dataFileInfo, clears the functions, builds an Equid record from the import's low, high and count, sets domainRecord, and then points genericRecord, equidistantRecord and customRecord at that same record by hand. When interactive it calls resetPartitionRecords(domainRecord); a restored session keeps its partition records. It then builds the domain, fills functionNames and functions, and hands the functions to the central widget. The same record and domain plumbing is repeated in restoreSettings and applySession, and makeDomain, randomData, kindRecord and resetPartitionRecords sit on the window only because that state lives there.

I am gathering that state into one member, document, of type SessionDocument, and having this function go through it. Re-pointing the three partition records at the domain record becomes one call, and resetting the records no longer needs the record passed in, because the document already holds it. I am not making the document a separate object that owns the import steps. The order here matters: the data file is only set after status is Loaded, and installPartition still runs after the new domain exists, which the window's note about the replaced domain depends on. The comment about refused files is reworded to name the data file rather than the old member. Tests should check that a refused import leaves document.dataFile, the domain and the functions as they were. They should also check that after a load all three partition records share the new domain record, and that a non-interactive load keeps the restored partition records.